Imported values that are dates, times or wide whole numbers do not reach the saved workbook as values a spreadsheet can compute with. Today the only number formats are those with some count of decimals, so a date like 2024-01-15 or a time like 23:59:59 either stays text or loses how it looked. Dates, date-times, times and numbers of any width should be stored as real values and show exactly as the source wrote them. The comparison test against the reference library should cover them too, so we know spreadsheet applications accept what we write.

Right now the oracle test's saveWithLibrary keys its libxlsxwriter formats by cell->decimals. It builds the code "0." followed by that many zeros, and it leaves a cell with no decimals in the general format. The writer on our side does the same: WorkbookFacts gathers decimalsInOrder, DecimalStyles is an array of 31 slots indexed by decimals, and writeSheetPart looks up styles[cell.decimals]. That model has no room for a Date cell kind, or for a whole number too wide to show correctly in the general format. Each of those needs its own format code, which the decimal count alone cannot describe.

I'm replacing the decimal count with a number-format index taken from the cell, numberFormatOf(cell), together with numberFormatCode(index) for the code string and kGeneralFormat for "no style". All of these live in sheet/NumberFormats.h. Wherever a format is decided (the facts pass, the frame writer, the sheet part, and this test's reference save), the code should ask that single function. The alternative would be to bolt date handling onto the decimals path in each place separately, and then our styles and the reference library's could drift apart. Because the facts pass now looks at every non-empty, non-text cell instead of only Number cells with decimals above zero, Date cells get styles too. The styles array is sized by kNumberFormatCount.

In the oracle test, the check for the general format becomes numberFormat != kGeneralFormat in place of decimals > 0. Formats stay cached per index, so every distinct format is added to the library exactly once, and in first-use order, which is what our frame writer does as well. The clipboard text and the cell bar should go through shownValue so a date shows the way it was written. They probably need only that change.

The test gets a new name and a few new values: wide whole numbers, including a negative one; a plain date; date-times with no fraction, with a half second and with milliseconds at the top of the year range; and times at midnight, with a quarter second and with a single millisecond. These pin down whether serial values, fractional seconds and format codes match the library byte for byte. The reformatted list is purely cosmetic, so the extra entries read one per line.